Every received distance frame rebuilds the same display strings: the distance with its unit, and the rate with "Hz". Within one second the rate text stays the same, yet it is formatted again for every frame. This hot path should stop doing redundant string formatting without changing what the UI or the recording shows.

Right now publishDistance formats two strings for each frame. It turns the distance into a string with QString::number and appends the unit. It also calls QString::number(rate.rateHz()) and appends QLatin1String("Hz"). The rate only changes in RateMeter::countFrame, once more than 999 ms have passed, so nearly every one of those rate strings repeats the last one. I'll have RateMeter keep the text itself and rebuild it only when the computed rate actually changes. It starts as "0Hz" to match m_rateHz = 0. publishDistance then just passes rate.rateText() along.

For the distance I'll use the DecimalDigits helper and QStringBuilder's %, so the concatenation allocates once. LineBatcher::makeLine gets the same treatment. The output has to stay byte-identical, including negative distances, which DecimalDigits probably handles but still needs a look. The rateRule test should compare rateText() against QString::number(rate) + "Hz" for every row. It also needs a new row where the rate falls back to 0, so the cached text is rebuilt on the way down as well.